When a write to the symbol index fails during an update run, the run still finishes and reports success. The failure should be reported to the user, once per cause, and the run should exit with a non-zero code. Otherwise callers and scripts treat a damaged or stale index as good.

UpdateRun holds a SymbolIndex in index_ and tracks whether it is open with indexOpen_. Nothing in the class records a failed index write, so a run whose index writes fail can still end with a success result. I plan to add indexWriteFailed(const SymbolIndex&). It reports the failure and forces the run's result to the new kExitWriteFailed (104). It also keeps the last reported failure in indexFailure_, so the same cause is not repeated on every later write. Suppressing only repeats of the last message, rather than stopping after the first report, still lets a different cause surface.

I am also adding namesASecurity(const SummaryRecord&), which checks that an index entry's directory and record exist in this run. With it, an entry that points nowhere can be recognised. The callers still need a look: every place that writes the index has to check for failure and call indexWriteFailed. The final exit path has to keep 104 rather than overwrite it, and it has to be ranked against kExitStoppedByUser. Tests should show that a failing index write gives exit code 104, that repeated identical failures produce one report, and that a clean run still exits with 0.